The exchange and the card report decide separately which catalogue cards the user's found files stand for. The exchange strips each found path to its name itself and treats a card as owned whenever any file of that name turns up. The report counts found files as a multiset and uses its own way to get a file's name. These two judgements should be one: the exchange should offer exactly the cards the report would show as owned. Callers such as the command-line tool also need the by-rarity counts of the cards offered as data in the result, not only inside the confirmation text.

Today `Exchange::run` builds `foundNames` by cutting each found path after its last '/'. `walkSets` puts those names into a `StringIndex` and checks `found.value(name) >= 0`, so it only asks whether a name is present at all. The answer branch does the same with a `QSet<QString>`. The report builder does something else. It counts found names through `Paths::fileNameOf` as a multiset, and a found file stands for at most one catalogue card. That matching is now moving into a shared helper in setcards.h, with `OwnedCards` and `cardsBySet`. If the exchange keeps its own copy, the two can drift apart. The name extraction alone already differs, and whether the two splits ever give different names still needs a look. The user could then see a card listed as owned in the report while the exchange treats it differently.

So I will construct an `OwnedCards` from the raw `foundCards` paths in both branches and ask `found.take(name)`, instead of a private index. The path-to-name step disappears from this file, because the helper does it the report's way. I prefer this to copying `Paths::fileNameOf` here and keeping a presence set. That would fix the name split but leave two matching rules that only happen to agree.

The rules agree here because of how the exchange walks. In `walkSets`, the `seen` index skips every repeat of a name, so `take` is called at most once per name. A first take succeeds exactly when at least one file of that name was found, which is what the old presence test gave. The multiset consuming files therefore never changes the outcome in the walk, and I will state that in a comment. The answer branch walks `partner`, which is already deduplicated through `named`, so taking once per name there is also plain presence. A name found in two folders counts twice in the helper but is taken once here. That is still correct for the exchange, which gives a card name once.

Besides this, `result.giveCounts` will hold `countByRarity(result.toGive)`, and `confirmation` will read that field instead of counting again. `ExchangeResult` needs the new member, probably a `std::array<int, 3>` like the other counts. The CLI exchange command can then probably report the counts without parsing message lines, though how it uses them still needs checking. The `foundNames` parameter of `walkSets` becomes `foundCards`, since it now takes paths.

Tests should pin the following. A card found under two folders and named in two sets is offered once. A card with no found file is asked for even when a later set names it again. A found path is matched by its file name the same way the report matches it. In the answer branch, a name the partner repeats gives one card. `giveCounts` should equal the rarity counts of `toGive` and agree with the numbers in the confirmation text. The existing report tests for one file serving one card should keep passing unchanged.